The Column code has two copies of the same loop. One is in thawPlain, which moves mapped rows into the heap. The other is in usePlainIfDistinct, which converts dictionary codes to plain text. Both walk every non-null row, record a span, append the text to a new heap, and then swap it in. Any fix to one copy can easily miss the other. I want a single shared routine for this, with behaviour left exactly as it is.

Right now thawPlain and usePlainIfDistinct each build a fresh std::vector<Span> of size_ and a std::string heap. Both skip rows where isNull(n) holds and give each remaining row a span of the current heap offset and the text's length, then append the text. After the loop they swap the new spans and heap into spans_ and heap_ and reset garbage_elems_ to 0. The only difference is where the text comes from: plainAt(n) in one, dict_->text(codes_[n]) in the other. In both cases the source reads the old layout, either the mapped frozen region or the dictionary, while the new one is still being built. That only works because the swap happens once at the end, and I will keep it that way and say so in a comment.

I will pull the loop into a private member template that takes the text source as a callable, and declare it in the class next to thawPlain. A template with a lambda keeps the per-row call inlined. A virtual or std::function parameter would add overhead in a loop that runs over every row. The template lives in the .cpp file, which is fine because only members in that file call it. The cleanup after the loop stays in each caller, since it differs between them: thawPlain resets the frozen pointers and file_, and usePlainIfDistinct drops codes_. Tests should check that rows round-trip correctly after a thaw and after a dictionary-to-plain switch, including null rows, empty strings, and the case where frozen_n_ is 0.